When the chosen language file has become unreadable by the time the user switches to it, the program falls back to English, but the user is never told why. The reason, naming the file, should appear in the log window, once, and without interrupting the user with a message box.

Today SwitchLanguage on a language whose file has been removed resets LanguageIndex to 0, sets Options.Local back to "en" and restores the English menu texts. The existing test pins down only that fallback. The user gets no explanation of why their language is gone, and a modal message box would be the wrong place for it. I route the explanation through a settable Log callback on the localization object, a function taking a QString line, so the console can show it and tests can capture it. The unchanged part of the test fixture probably leaves this unset, so the code must tolerate an empty callback.

The test assigns Log after InitLocalization and before SwitchLanguage. It asserts exactly one logged line, so the fallback must not report twice, for example once for the failed read and again for the reset. It also checks that the line contains the full path of the missing file, so the user can see which file failed. The existing expectations on the index, the locale and the menu stay as they are.